The host's command-line messages are in English, but the program is used in German. The error for an unknown page, which lists the known page names, should appear in German. The test of page listing and lookup should expect that German wording.

Right now showPageCommand writes "ERROR: no page \"nix\" (pages: ...)" when FindPage finds nothing. The other command messages are in English too: the journal output, OpenPage's "not available" message, and findCommand's no-hit message. I'm routing these through text::trf with German source strings. The unknown-page message becomes "FEHLER: Es gibt keine Seite \"%1\" (Seiten: %2)." with a closing full stop. A single template with placeholders lets a translation reorder the name and the list, which plain stream concatenation can't. The page names themselves stay untranslated, because they are what the user types.

The test in TheHostListsAndFindsThePagesOfTheBoundTable compares err.str() exactly, so it needs the new text. That includes the full stop before the trailing newline and the same comma-separated name order: tcpip, logon, internet, explorer, firefox, opera, mailchat. The other assertions stay as they are, including the one that "Internet" does not match "internet". Other tests that check English output, such as the journal and logon dialog tests, need the same update.